Every end-to-end test fixture that drives the link engine builds the same device stack on its own. Each one opens a store in the test folder, wraps it in a store adapter, sets link options, constructs and initialises the link, tears it all down again, and keeps its own copy of a polling wait helper and a stored-device counter. These copies have already drifted: different names, different poll intervals, and shutdown done in some places but not in others. I want the link fixture and the other e2e fixtures to share a single stack setup and teardown, so that each test only states what makes it different.

LinkFixture derives from SimFixture and owns a CSqlManagement, a DeviceStoreAdapter over it, and an AcTransmitManage. It builds them in SetUp with loopback on and timer threads off, and calls Init(3, 60000). It resets the link in TearDown. It also carries its own WaitUntil, which polls every 10 ms with a default timeout of 5000 ms, and a StoredCount that reads GetAllApMac. LinkOverVeth, the bridge test and the maintenance test repeat almost the same code with small differences: a Stored instead of StoredCount, a WaitFor that polls every 50 ms, an Init timeout of 500 in the bridge test, and an explicit Shutdown in some teardowns but not in others. That duplication is where the drift comes from.

I'm moving all of this into a StackFixture that sits on top of SimFixture. It owns store, storeLink and link. It provides OpenStack and CloseStack, a StackOptions helper that takes a loopback flag, WaitUntil and StoredCount. The options go into a DeviceStackOptions with a nested link field, so a fixture can adjust a single link option and leave the defaults alone. I considered keeping per-fixture SetUp code with a shared helper function, but the lifetime ordering matters: the link has to shut down before the store goes away. Putting that order in one base TearDown is the real fix.

With that in place, LinkFixture only calls StackFixture::SetUp, then OpenStack(LinkStackOptions()). LinkStackOptions is virtual and turns timerThreads off, so a test of the link's own timers can override it. Its TearDown disappears. Mac, Ip, the fleet helpers and DiscoverAll stay as they are and now use the inherited link, WaitUntil and StoredCount. The includes for chrono, functional, memory and thread are no longer needed here. The veth and bridge fixtures change the same way, and their namespace creation moves into a CreatePair helper. Since CreatePair replaces the skip check, probably it skips the test when root is missing, but I still need to confirm that. The maintenance test moves onto a PageFixture.

The tests need to show that loopback discovery still stores every device, that the veth test still finds 4 devices across both adapters, and that teardown stays clean when SetUp returns early or skips before the stack was ever opened.